Menu, popup-menu and status-bar ids in the main window still use raw command numbers and fixed window ids that were never chosen with wxWidgets in mind. Those numbers are probably not all valid wx window or menu ids, so File menu entries, recent files, the Output list's Clear/Save/Copy, and the tree context menus can misroute or fail to dispatch. The ids should be ones wxWidgets accepts, and every handler should still map each menu item back to its command. This matters now because window tests are starting to drive these commands through real menu events.

Today build_menu appends items straight under the command constants (cmd_file_new, cmd_download_plc, cmd_status_bar, cmd_app_about and the rest). on_command and on_update switch on event.GetId() against those same constants. The recent-file check treats cmd_recent_file up to cmd_recent_file + 4 as a block. The status bar is created with a hard-coded id of 59393, and the module view's splitter uses 59648. The Output list's context menu and the tree's popup menu follow the same pattern. The tree's on_menu even notes that the main menu reuses some of these ids.

I suspect the root cause is that these command numbers were never picked with wx's id rules in mind. Some probably sit above the range a native menu id can carry, or inside ranges wx keeps for itself. Fixed numbers like 59393 for the status bar seem to belong to the same scheme. The result is that a menu event can come back with an id that no longer matches any case, or that collides with something wx assigns.

I don't want to renumber the commands themselves. They are shared with the tree command table (tree_command_text, run_tree_command) and probably with other code that stores or compares them. Instead I'll keep the command numbers as the application's vocabulary and translate only at the wx boundary. A single menu_item_id function, in a new menu ids header, turns a command into a valid wx id. Every Append call and every case label goes through it. It has to be constexpr, because it appears in case labels in on_command, on_update and the Output list's on_command. The reverse mapping, tree_command_of_item, lets the tree's on_menu recover the command before it calls run_tree_command. The status bar and splitter simply drop their fixed ids and take wx's defaults.

There are a few edge cases. The recent-file block relies on four consecutive ids, so the mapping must keep adjacent commands adjacent, and open_recent must get the offset computed from the mapped base. The look submenu goes through set_look(id) before the switch. Its range check and the ids it appends still need a look to confirm they don't land on a mapped command id. Because the tree popup and the main menu both map through the same function, any overlap between them stays exactly as it is now. So the tree must keep handling its own menu events and not let them propagate, as its comment already says. The switch cases also need to stay distinct after mapping. A constexpr mapping that collapsed two commands would fail to compile, which is a useful guard.

Besides this file, the Output list's context menu and command switch, the tree's show_context_menu and on_menu, and the splitter construction all have to change to match. While I'm in the auxiliary window, opening on the Output tab instead of Errors suits the new tests. The same goes for binding a quick second right click in the tree to the same handler, so a double right click still opens the menu.

Tests should send real wxEVT_MENU events built with the mapped id and check that they reach the right action. In the lists, Clear, Save and Copy should act through a dispatched command event. The window tests should cover opening the example, selecting, saving, recent files and New through the same paths a user would take. They should also check that the status bar and its indicators still come up when it no longer has a fixed id.